Adding or renaming an upload network is tedious and easy to get wrong. Today the same six networks (Windy, Windguru, Wu, Pws, Wow, Cwop) and their settings keys are listed separately in several places: the upload output's settings reader, the networks window, and the upload defaults. Each list must stay in step with the others, or a network silently gets no settings or no defaults. The networks should be described once, and every part that reads, edits or defaults their settings should follow that single description, with no change in behaviour.

Right now UploadsOutput::ReadSettings keeps its own static table of Keys entries. Each entry pairs a lowercase tag like "windy" or "cwop" with that network's enabled, station, password, interval and url keys. The function walks the table, compares each tag to the requested key, and fills UploadSettings from the entry that matches. The networks window has a second table holding the same keys plus display labels. The defaults catalogue spells out all thirty-three rows by hand. A network added to one of these and missed in another either loads nothing or has no default, and nothing catches it.

The plan is to move the per-network rows into a single list in a shared prefs header. It holds a NetworkRow per network with its key, tag, name, setting keys, default interval and default URL, plus a FindNetwork lookup by key. ReadSettings then asks FindNetwork for the row and reads the same five fields with the same trimming. An unknown key still gives a default UploadSettings, just as the loop did when nothing matched. I could keep a local table and only share the key constants, but that leaves the duplication in place. A lookup function reads more plainly than repeating the loop in every caller. I need to check that the row keys use the same lowercase strings the loop matched on ("windy", "wu", and so on). I'm not certain of that, and a mismatch would quietly turn uploads off.

The latitude and longitude handling after the lookup stays the same. The window and the defaults catalogue also move over to the shared list. The defaults have to come out with the same intervals and URLs as before. Tests should check that ReadSettings returns each network's stored values, that an unknown key returns disabled settings, and that the defaults match the old values.